A template file that loads cleanly can still wreck a later print. Numbers can be NaN, infinite, negative or absurdly large: a paper width of zero, a font size of a million, a band id past any int. Kept unknown elements can nest without limit. Text, barcode, group and picture-field expressions are never parsed until render time. Importing or saving a template should refuse all of these up front, with a message that gives the line of the offending band or object and what is wrong with it. That way a bad file is caught when it arrives, not halfway through a print.

Today Reader::number accepts anything QString::toDouble parses, including "nan" and "inf", and puts no bound on the value. A page can get a width of 0, a band a negative height, an object a font size of 1e12. An id of 1e20 is cast straight to int. readUnknown recurses for every unknown child with no depth guard, and those nodes are later written back by recursion too. TemplateStore::validate only calls TemplateXml::load, so it never looks at expression text. A syntax error in a text object or group expression shows up only when the renderer compiles it.

For numbers, I extend number() with min and max parameters, with a default of ±kMaxLength (10000 mm, ten metres of paper), and I reject values that are not finite. Each call site passes a range that makes sense for it:
- report and object fontSize: 0 to 1000
- page width and height: at least 1; margins at least 0
- band and object ids: 0 to 1e9, so int(d) stays in range
- band height: non-negative
- padRows: at most 100000
- object x, y, width and height: keep the symmetric default, because offsets can be negative
- frameWidth: non-negative

The out-of-range message names the attribute, the value and both bounds. I could have clamped silently. I think refusing is better, because a file that round-trips should mean what it says, and the error appears at import time anyway.

For nesting, readUnknown takes a depth. The report's own unknown children start at 2, a band's at 3, an object's at 4, and each recursion adds one. Past TemplateXml::MaxNesting I record the failure and also raise it on the QXmlStreamReader. The callers loop until hasError, so raising the error stops the read at every level, not just the innermost one. The header still needs that constant.

Expression checking shouldn't live in load. Load is also the path the designer uses, and there a half-typed expression is allowed to exist. So I move the body of load into a file-local loadTemplate that can optionally record a source line for each band and object in a QHash keyed by QObject pointer. load calls it with no hash. A new TemplateXml::check loads into a scratch template with the hash, then walks the bands:
- GroupHeader bands get their groupExpression parsed with Expression.
- Text and barcode objects get their text parsed with TextExpression.
- Pictures with a dataField get that field parsed with Expression.

The first failure returns "模板第 N 行: …", naming the band, by name or else by type name, and the object, by name or else by id. TemplateStore::validate then calls check in place of load. The expression parser is also gaining a nesting limit and a constant-zero divisor refusal, so check picks those up without further work.

There are edge cases. A band's line number is taken right after it is added, and an object's when readObject starts, so both point at the element's start tag. Line numbers come from QXmlStreamReader as qint64 and are formatted with arg. Empty text should parse as a plain literal, but I need to confirm that TextExpression accepts an empty string. Otherwise every blank label would be refused. Non-group bands with a leftover groupExpression are deliberately not checked.

Tests should pin down:
- "nan", "inf", a zero paper width, a negative band height and fontSize 1001 each fail to load, with the range message.
- Negative object x still loads.
- Unknown elements nested just past MaxNesting fail, and one level less loads and round-trips.
- check reports the right line for a broken text expression and for a broken group expression.
- load still accepts a template whose expressions are bad, while check refuses it.